When a passage starts past the last verse of a chapter, the verse-range extraction returns the whole chapter instead of nothing. This happens when a version holds fewer verses than the book model counts, for example "Romains 8.39" in a chapter of 38. A start the chapter never reaches should give no text, so a missing verse does not show up as an entire chapter. The existing cases should keep working: an end past the last verse still runs to the chapter's end, and a start after the end still reads from the chapter's beginning.

CouperGammeVersets counts "<v/>" markers. It sets debut when the count reaches verset1, and sets fin and breaks when it reaches verset2. When verset1 exceeds the number of markers, neither point is met, so debut stays 0 and fin stays n, and the whole chapter comes back. The test row "tout au-delà: le chapitre entier" even records this. The simple fix, returning empty whenever the start marker is never seen, would break the existing "début après la fin" case. There, with 5 to 3, verse 3 is met first, the loop breaks before 5, and the result is meant to be verses 1 to 3. So I track two things, whether the start was seen and whether the end was seen, and return empty only when neither was. That is the one case where the chapter is simply too short.

I limit the check to verset1 >= 1. A zero or negative start can never match a count, and it probably means "from the chapter's beginning" to callers, so it keeps its current behaviour. The isNull early return is untouched. A start inside the chapter with an end beyond it still runs to n. In the tests, "tout au-delà" (90 to 99) now expects an empty QByteArray. I also want a row with start and end both at n + 1, one past the last verse, that also expects empty.